The provider steps that hash and sign report failure as a bare int status. The platform error code goes back through a separate optional `std::uint32_t*` out-parameter, and every caller has to thread that pointer through or pass null. Because of this split, the status and its platform code can drift apart, and callers such as RawSign and RawVerify carry extra parameters only to pass the pointer along. I want the hashing and signing steps to return the status and the platform error together as one value, so callers get both from a single return.

Today `HashData` and `SignHash` return an int. When they fail, they call `FailWithLastError`, which copies `platform::GetLastError()` into `*platform_error` when the pointer is non-null and then returns the status. `HashData` with a null `prov` first sets `kNteBadKeyset` as the last error, so that case also carries a code. Callers pass either a real pointer (RawSign, RawVerify) or `nullptr` (RsaVerifyContent, which does its own reporting). The header comment describes this "null leaves the copying to the caller" contract. The project already has a `Status` type in common/status.h that holds a number and a platform code, so the code and the status can travel as one value.

My plan is to have both steps return `Status` and to drop the out-parameter. I'll replace `FailWithLastError` with `WithLastError(int number)`, which builds `Status(number, platform::GetLastError())`. I'm keeping the helper instead of writing `Status(...)` inline at each failure, so the last error is always read at the point of failure and in one place. The success path returns `kOk`, which I expect converts to a `Status` implicitly, because the callers already compare against `kOk` and return ints into `Status`. `ReadKeyProvInfo` and `OpenKeyContainer` stay int-returning, since they never carried a platform code. The header comment needs rewording: only the hashing and signing steps carry the error as the status's platform code, and a caller that wants no code simply drops it instead of passing null.

Several callers have to change. RawSign and RawVerify lose the `platform_error` parameter and return `Status`, testing `!status.ok()`. RsaVerifyContent still returns int, so where it calls `HashData` it has to take the status's number and ignore the code. The advanced verify entry points move to a `Status` that carries the number as its own code, replacing `WithStatusAsCode`. That old helper wrote the code only on failure, so I need to check how the new version treats the success case, because it would set a code of `kOk` there. VerifyPackage takes `.number()` from the chain check on purpose, and a comment says so. Any other callers of `HashData`, `SignHash` or `FailWithLastError` elsewhere in the project still need a search.

Tests should pin down several cases. `HashData` with a null provider returns `kErrHashCreate` with `kNteBadKeyset` as the code. A failed create, hash-data or sign returns the matching number together with whatever last error the platform reported. Success returns an ok status. RawSign should surface the signing step's platform code through its return value.